In the database settings dialog, users must type every connection parameter by hand. They have no way to check whether the settings work before saving them. They want to paste a connection string, such as a postgresql:// address, and have it fill the fields. They also want a "测试连接" button that tries the current settings without saving them.

Today TDBConfigFrm has a provider combo box, a stacked page of fields for each provider, and OK/Cancel. Button1Click copies the fields into the settings and saves them, so the only way to find out whether a connection works is to save it and let the program try. I plan to split the copying of fields into a CopyFields(TConfiger&, bool checkPort) member. Then the test and the paste can each work on a copy of m_configer, and the saved settings stay untouched. The port check only raises a message when it is asked to: a paste should not complain about a half-typed port, but a test should.

For the paste field, textChanged tries the parse silently, and editingFinished reports text it cannot recognise. After a good parse, the field is cleared under a QSignalBlocker, so a password in the text is not kept. The parsed values go back through FillFields. TestClick builds the chosen connection string, shows a wait cursor, and calls TDatabase::TryConnection. The test should pin down five things: a pasted postgresql:// URL fills the server fields and switches the page; the paste field ends up empty; bad text gets a "无法识别" message; a successful test saves nothing; and a missing file is reported and not created.